The HUD coordinate readout loses precision at real-world grid magnitudes. With a northing near 6,500,000 and a local offset of 0.3, it shows "N: 6500000.5" instead of the true value. A unit test currently locks that single-precision rounding in as expected behaviour. Readings near a national grid origin should be correct to the one decimal shown, and the tests should stop requiring the lossy output.

The CoordinateText test calls the static helpers `CoordinateReadout::formatLine` and `CoordinateReadout::writeLines` directly. It asserts fixed one-decimal output from float inputs. It also asserts that an offset of (0, 6500000) plus an eye position of 0.3 gives "N: 6500000.5". The comment there says this exposes the 24-bit mantissa. So the test pins the readout to single-precision arithmetic and treats the precision loss as the contract. Once I move the readout off float math, or fold those helpers into the readout's own update path, the test is either wrong or no longer compiles. That makes it the only part of this file that includes `hud/CoordinateReadout.h`.

I'd rather delete the test than rewrite its expected strings. Its whole premise is the float path, and the value it names as expected is one I consider a defect. The end-to-end behaviour is still covered by CoordinateReadoutDisplay, which drives the readout through the viewer harness every frame for both the northing/easting and X/Y labelling. That test probably needs a look, to make sure it checks a large-offset case where double precision matters and an offset of 0.3 shows as ".3". Negative values that round to zero, such as -0.04, should still get a deliberate check. The header and the helpers' other callers elsewhere need updating to match.